The settings window misbehaves once its form is taller than the screen allows. Today it can keep resizing and re-laying itself out even when nothing changes: the scroll bar comes and goes, and the window never settles. Wrapped notes, such as the cookies note, the example shown for a custom file-name style, or the warning under a bad proxy entry, can also get less height than their text needs and lose lines. This happens most on small screens or when the window is made short. The window should settle and stay put, scroll when it is low, and show every note in full in every language.

Right now growToContent measures how tall the form wants to be at the inner width. That width is the window width minus the scroll bar width. If the result is more than the current height, it resizes to that height and then calls fitToScreen. When the form needs more than the screen can give, fitToScreen cuts the window back. The scroll bar then appears or disappears, the form is laid out again and asks again, and this repeats. I want to cap the wanted height at the room the screen allows, so that once the window reaches that size it stops asking. That needs a small helper next to fitToScreen that reports the largest size the window may take on its screen, frame excluded.

The clipped notes have a separate cause. QFormLayout remembers row heights from the last width it was asked about. When it lays out at its preferred width, it can reuse heights worked out for a different width, and a scroll bar toggling causes exactly that switch. A wrapped label then gets the height of fewer lines than it shows. I'll have formLayout build a QFormLayout subclass that invalidates itself in setGeometry, but only when the width actually changes. Invalidating on every call would itself lay the window out endlessly. This is more targeted than invalidating from the window or forcing a fixed width on the form.

The test in textsFit should force the awkward cases. It should set a custom name style so its example shows, and type a proxy without a scheme so its problem note appears, probably the case that wraps. After the window settles, it should install an event filter on the window and on the scroll area's widget that counts Resize and LayoutRequest events. It then resets the count after a short wait and reports a fault if any arrive during a further quiet interval. Finally it should halve the window's height and run cutOff again, so that the form scrolls and no note is cut off in any language.